The PDF and HTML documents that the mail wizard makes should show the program's logo in their page headers, the same logo the print and export windows use, and no logo when none is set. At present the wizard has no way to receive the logo from the main window, so mailed documents cannot carry it.

Today the wizard's document export callback, `MailDocumentExport`, takes only the mail's files and the message text. `makeDocument` calls it with those two values, and `ExportMailDocument` builds an `ExportRequest` without a logo. The print and export forms are being moved to receive the logo through their `Execute` calls instead of a shared value; an old test assigned a `LogoFile` variable directly, which is probably a global. The wizard needs the same kind of entry point. I will give `MailWizard` an `Execute(LogoFile)` that stores the logo in `logoFile_` and opens modally. `makeDocument` then hands the logo to the exporter, and `ExportMailDocument` sets `request.LogoFile`.

I could have the installer's lambda capture the logo instead. But the logo is only known when the main window opens the wizard, and the installer runs at start-up, so passing it on each call is simpler. An empty string means no logo. The play-file route ignores the logo. The main window's calls to the wizard and the other forms still need updating. A test should use a fake exporter and check that it receives the logo given to `Execute`, including an empty one.